The Chinese (China) locale is written out twice in the locale setup code: once where it becomes the program's default and once where Qt's own translations are loaded. Other code that wants to write dates, times, numbers or sizes the program's way has no single place to ask for it. There should be one source, so the two cannot drift apart.

Right now SetLocaleFormats builds QLocale(QLocale::Chinese, QLocale::China) and passes it to QLocale::setDefault. InstallQtTranslations builds the same locale again when it calls translator->load with "qtbase" from the Qt translations path. Nothing ties the two together, so a future change could update one and miss the other. Any other part of the program that wants this locale would have to spell it out a third time, or lean on the default locale having already been set.

I'll put the locale behind one function in the ProgramLocale namespace and declare it in the header next to the format strings, with a comment saying it is how the program writes dates, times, numbers and sizes. I prefer this to having callers read QLocale() after start-up, because it returns the same answer whether or not SetLocaleFormats has run yet. The header will need to include QLocale. Both existing call sites will use the new function. A test should check that it returns Chinese/China and that the default locale equals it after SetLocaleFormats.